Several views each carry their own private copy of the same small control builders. There is a date picker helper in the history curve view and another in the dispensing view. Button and line-edit helpers are repeated across the device list, user list and device edit dialog. There are also two separate combo boxes that exist only to announce when their popup is about to open. Each copy can drift from the others in format or naming. Please consolidate these into shared widgets so the views behave identically, with the same date format and calendar popup, and with object names preserved where tests or lookups depend on them.

Today the history curve view defines a local DatePicker(id, width). It builds a QDateEdit set to the current date, enables a calendar popup, uses the display format yyyy/MM/dd, sets a minimum width and takes its object name from the numeric id. The dispensing view has a DayPicker that is line-for-line the same. The tank selector here is a TankNumberBox, which lives under the history curve folder. Its only job that I rely on is emitting aboutToShowPopup so RefillTanks can repopulate the list. The view strip has its own TankComboBox for the same purpose.

The fix is to move these into the widgets folder. A shared popup-announcing combo box replaces both tank boxes. A simple_controls header provides MakeDatePicker, MakeButton and MakeEdit. These take the width or text first, then an optional parent, then an optional object name. In this file the start and end pickers become MakeDatePicker(units.X(49), nullptr, QString::number(kStartDate)) and the same call with kEndDate. The widths stay as they are, and the parent is nullptr because the layout reparents the pickers anyway. The object names must remain the numeric ids, because the view's tests and control lookups find the pickers by those names. I keep TimePicker local: only this view uses it, so sharing it gains nothing yet. The connect call now names PopupAnnouncingComboBox::aboutToShowPopup.

The alternative is leaving each view its own helper. That keeps locality but invites exactly the drift I'm removing. The shared helper needs to reproduce the current date, the calendar popup and the yyyy/MM/dd format exactly, or the displayed dates change. I still need to check that MakeDatePicker really sets all of those.

Other places must move at the same time. The dispensing view switches to MakeDatePicker. The user list keeps its numeric names by passing them through MakeButton. The device list and device edit dialog drop their string object names, so anything that looked those up needs a check. The view strip loses SetTankNumbers and does the filtering, sorting, clearing and adding inline. The history curve tests' DropDown helper now takes the new combo type. Tests should pin down three things. The pickers are still found by their numeric names. They start on today's date with the expected format. Opening the tank list popup still triggers a refill.